Several dialog forms, including TFormGerarAnexo and TFormEnviarCTB, build their bottom row of buttons by hand with the same repeated code. That code names each button for the tests, stops it from ever being the default button, and pushes the row to the right. I want each form to describe only which buttons it has, so every form behaves the same and the repetition stops drifting.

Today TFormGerarAnexo's constructor creates ButtonOK and ButtonFechar on corpo and gives each its object name. It builds a QHBoxLayout with a leading stretch, and inside the loop that adds each button it turns autoDefault off. TFormEnviarCTB has the same block with ButtonCancelar. The shared helper CriaBotaoFechar repeats the creation part a third time. I'll put two helpers next to CriaBotaoFechar. CriaBotao takes the text, object name and parent. LinhaBotoes takes an initializer_list of buttons and returns a right-pushed row. CriaBotaoFechar will then call CriaBotao itself. I split creation from layout because CriaBotaoFechar needs a button without a row. The header needs a forward declaration of QHBoxLayout and needs <initializer_list>.

The behaviour must stay the same. The object names, the autoDefault(false) setting, the parent, the button order and the leading stretch all carry over, and the connects after the row are unchanged. A test should find ButtonOK and ButtonFechar by name and check that neither is the default button. It should also check that they sit right-aligned in the given order. Other forms with the same hand-built block probably still need a look.